When a run ends in a crash or a sanitizer's report, the process dies before any finding's path file is written. The steps that led there are lost, so the crash cannot be replayed. I want the path so far saved to disk before each step, in a file that can be read back like any other path file. It should carry the last path, whether that is longer or shorter than the one before, along with the run's start settings. It must never be left half-written, and it should be removed once the run ends normally.

Right now the explorer builds `path_` in memory. Steps such as "wait for chat" in `Explorer::waitForChat` are pushed straight onto it. A path file only exists when a finding is written through `pathFile`, and a crash or sanitizer abort never reaches that point. I'll add a `KeptPath` keeper that takes a target file. Its `keep(path, start)` rewrites the file before each step, and its `drop()` removes it once the run ends or once a finding's own file holds the path. The explorer's direct `push_back` calls become a `stepAhead` that records the step and then keeps. That wiring, and whatever chooses the kept file's location, still need a look elsewhere.

Writing in place could leave a truncated file if the process dies mid-write. So each keep writes a whole file beside the target and renames it over the old one. A reader then sees either the last whole path or the one before it. Because the file is rewritten whole each time rather than appended, a shorter path after backtracking simply replaces the longer one. The temporary file must not linger after the rename, so the folder should only ever hold the path file. The folder may not exist yet; I'll create it at the first keep and remember that I did, rather than check on every step. `keep` returns false when nothing can be written: when there is no file name at all, or when the folder can't be made because a plain file sits where a folder should be.

The test keeps three paths in turn: one step, then three steps, then a different single step. After each keep it reads the file back with `readPathFile` and checks the step count, the last action and arg, and the finding, states and `declinePhone` from the start settings. It also checks that exactly one file sits in the folder. After `drop` the file must be gone. A last part confirms that a blocked folder and a default-constructed keeper both return false.